The test suite holds a slot whose only job is to confirm that the module's view list is populated. That sanity check gates the data-driven "every view loads" table, and it should live beside the other trust checks the table relies on rather than be a test of its own. The wanted outcome is fewer, more cohesive test functions with no loss of coverage.

Right now theModuleHasItsViews stands alone. It checks that moduleViews() contains Main.qml and has at least 20 entries. brokenBindingsAreCaught already exists to show that the warning recorder catches a broken binding in NumberKeypad.qml, and its leading comment frames it as a guard on how much the later everyViewLoadsWithoutWarnings table can be trusted. The view-list check is the same kind of guard, so I am folding it into the end of brokenBindingsAreCaught with a matching comment: the table is only as good as the list of views. That keeps the preconditions together and removes one slot.

I keep both assertions, Main.qml present and size at least 20. I drop the joined-list failure message because a plain QVERIFY is enough here. The cost is that a failure in either half now reports under one test name. That seems acceptable since both halves are preconditions for the same table. The companion test file gets a similar consolidation of small related checks.